Validating and inheriting block data currently reads load rules from ambient global state (CurrentLoadRules), and the version from a global. That makes these steps depend on whatever scope happens to be active, which is fragile and hard to test. The load, validate, inherit and pre-save steps should instead work from the rules and context supplied by the caller, so results are predictable regardless of global state.

Right now cBlockData::Validate pulls a copy of CurrentLoadRules() itself. FixUpAfterLoad calls ValidateInheritSource with CurrentLoadRules() and then ApplyInheritance and Validate with no arguments. BeforeSave checks CurrentLoadRules().bFixUpBeforeSave. So each step silently depends on whatever scoped rules are installed. cStageData::FixUp works around this by pushing a cScopedLoadRules just so the palette entries validate against the stage's palette. I want the rules passed in explicitly. FixUpAfterLoad takes a cLoadContext and uses context.rules. ApplyInheritance, Validate and BeforeSave take a const cLoadRules&. The free ::ApplyInheritance helper needs the rules too.

I could keep the global and only add overloads, but then the two paths drift, and the stage fix-up would still rely on scoping. So I'm changing the signatures everywhere together. That means cItemData and cCharaData do the same, cCharaData::AfterLoad reads context.nVersion instead of g_nLoadVersion, and cStageData::FixUp builds its rules from RulesForThisStage(given) and hands them down. The cDataRecord virtual signatures and their callers probably need updating as well. A test should check that validating a block against explicitly given rules clamps its item reference using those rules, even when a different scope is active. It should also check that BeforeSave validates only when the given rules have bFixUpBeforeSave set.